The "show a warning box" helper is written several times over. This employee-validation code keeps its own private copy, the registers helpers define another, and the register forms (employer add/modify, bank modify, period and year creation) borrow the registers one through using-declarations or qualified calls. Every copy does the same thing: an Ok-only message box with a warning icon and the application title. I want one warning routine used everywhere, so that the look of warnings cannot drift between screens and new forms do not copy it again. What users see must not change.

Today this file defines, in its anonymous namespace, a small function `avertir` that calls `platform::MsgBox` with the text, `Buttons::Ok`, `Icon::Warning` and `app::AppTitle`. Next to it is `informer`, which does the same with `Icon::Information`. The registers helper code has its own `avertir` with the same four arguments, written with fully qualified `platform::Buttons` and `platform::Icon`. The forms pull that one in with `using registres::avertir;` or call `registres::avertir` directly, as `frmannee` does. So there are at least two copies of one behaviour, and every form has to know which namespace to borrow it from.

The warning box is an application-wide idea, not something owned by the account rules or by the registers widgets. I plan to call a single `Avertir` from all these places. It needs to be declared somewhere every one of these translation units already includes. I still have to confirm where it lives and that it really passes Ok, Warning and `app::AppTitle`, because that is what keeps the user-visible result the same. I considered moving this file over to `registres::avertir` instead, but that would tie the employee validation to the registers widget header for a reason that has nothing to do with registers. A shared routine is cleaner.

In this file I delete the local `avertir` and switch every call to `Avertir`. That covers the RIB checks (incomplete, wrong key, a "007" prefix that belongs in the CCP box), the CCP length, numeric and key checks, the "account already given to another employee" checks for both CCP and bank, and the duplicate employee-number messages in `enregistrerNouveauSalarie` and `enregistrerSalarieModifie`. Only the function name changes. Each message text, the `focus` assignment, the `restaurer()` call and the early `return false` or `return r` stay as they are. `informer` stays local. It has only the one style here, and widening the change to information boxes is not the goal.

In the registers helpers I remove their `avertir` as well. `refuserBlancAuDebut` and `exigerTexte` then call `Avertir`. In `add_emp`, `mod_emp`, `mod_bnq` and `frmPeriode` I drop `using registres::avertir;`, keep `using registres::placer;`, and update the calls. In `frmannee` I replace the qualified `registres::avertir` calls. Other files may also name `registres::avertir`, so I should search the whole project, since any leftover use will fail to compile once that function is gone.

One name-lookup detail needs care. If a same-named local helper were kept, or any using-declaration were left behind, an unqualified call could become ambiguous or quietly pick the wrong function. Removing every copy avoids both problems. The capital letter also keeps the new name apart from any stray lowercase helper elsewhere. The messages themselves contain accented characters and `\r\n`. They go through unchanged, so their display depends only on the shared routine passing the string through untouched.

A test should pin down that one of these paths, for example a bank number containing `_` or a CCP shorter than five characters, still produces a single message box with the Ok button, the warning icon and `app::AppTitle` as the caption, carrying the exact same text. It should also confirm the focus target is still `num_cpt_bancedit` or `num_cpt_ccpedit`. A similar check on one register form, such as the duplicate-bank message in `mod_bnq`, would show that the registers side behaves the same through the shared routine.